The paginated grid saves its chosen column list with its own copy of the "delete the old configuration row, insert the new one, inside a transaction" logic. The general form-configuration save does the same thing separately. The two copies can drift apart in how they trim keys, report errors and roll back, and the single-row insert they shared is going away. The grid should save its column list through the same shared replace path, with the same results as before. The grid's "subscript out of range" error should use the standard error definition instead of a hand-written number and message.

Today `GrillaPaginada::GrabaCampos` builds a `ModGlobal::ClaveConfigForm` for "@CvDbGrid"/"@CVDBGRID"/"CamposSel" and opens its own `TransaccionGuardada`. It runs a hand-assembled `DELETE TA_CONFIG_FORM` filtered by formulario (cut to 100), usuario (cut to 50) and Nombre. It checks `PrimerError` and throws with source "GrabaCampos", then calls `InsertarConfigForm` with the encoded `mCamposSel` and commits. `GrabarConfigForm` in the form-config code does the same delete, insert and commit dance with its own `ejecutar` helper. That duplication is the real problem. `InsertarConfigForm` is being folded into a shared `ReemplazarConfigForm`, and it takes formulario, usuario, an optional nombre filter and a vector of `FilaConfigForm` rows. It owns the transaction, trims formulario and usuario the same way, and turns any ADO error into a `RuntimeError`.

So the grid passes `FormularioGuardado(...)`, `db.gUsuario`, the name "@CVDBGRID" and one row {"@CvDbGrid", "@CVDBGRID", "CamposSel", "@CvDbGrid", encoded list}. The delete is still scoped to that Nombre, so the grid's save clears only its own row and leaves the rest of the form's configuration alone. I could keep the local transaction and call a single-row insert, but that keeps the duplicate delete SQL, which is exactly what I want gone. With the shared routine doing all of it, `TransaccionGuardada` and `SentenciaRechazada` are no longer needed here.

There are small differences to accept. The shared routine cuts the nombre filter to 50 characters, where the old grid delete didn't. "@CVDBGRID" is short, so that changes nothing here. Errors now carry source "GrabarConfigForm" instead of "GrabaCampos". The existing catch still converts them with `RuntimeError::from` and leaves the stored row as it was, because the transaction is never confirmed. I should check the rest of the catch block for anything that keys off the old source name.

Separately, `marcar` throws `RuntimeError(9, "Subíndice fuera del intervalo", ...)` literally. I'll switch it to `ErrorEstandar::SubindiceFueraDeIntervalo`, which presumably carries the same number and text. A test should pin down that `marcar` with a value other than 1 or 2 still raises that error. It should also check that saving the grid's columns replaces exactly the one "@CVDBGRID" row for the current form and user, and leaves other rows untouched. Finally, a failing insert should roll back and leave the previously saved list in place.